Drawing images through the GDI+ draw context is slow. A tiled background draws the same image many times in a row, and every one of those draws wraps the image's pixels for GDI+ all over again. Even an image drawn at its own size onto whole pixels goes through the full scaled, edge-mirrored sampling path. The aim is for tiled and unscaled image drawing to be much faster, with the output unchanged. This matters for screens that are full of tiles and for startup benchmarks that measure drawing time.

Today `GdiplusDrawContext::DrawImage` calls `LendPixels` on every call and keeps the result in a local `unique_ptr`. That means a new `Gdiplus::Bitmap` is built over the image's memory each time and freed again when the call returns. Every draw then sets up `ImageAttributes` with `WrapModeTileFlipXY` and switches to `PixelOffsetModeHalf`. It then calls the float `DrawImage` overload, which resamples through the wrap mode. The mirrored wrap exists so that scaled edges don't fade into transparency. For a straight one-to-one copy, that whole path is wasted work.

I'll make two fixes. First, the context keeps the last lent bitmap and uses it again. The key is the pixel pointer, width, height and stride, stored in a small struct with a defaulted `operator==` in the header, which also needs `<cstdint>` and `<memory>`. The lent bitmap reads the image's memory in place, not a copy. So if the same layout is at the same address, drawing it again shows its current contents. That is why I don't need to hash the pixels or track versions, and no cache invalidation is needed either. The cost is that the bitmap stays alive between calls. An image freed and another put at the same address with the same layout would simply be read as it now stands, which is still correct. I'd rather do this than a cache keyed on image identity held by the caller, because the draw context is the only place that knows about GDI+.

Second, I'll add a fast path. When the target has the same width and height as `inside`, and `target.left`/`top` plus all four `inside` edges are whole numbers, I call the integer `DrawImage` overload with `UnitPixel`. GDI+ then blends straight, with no sampling. I check wholeness with `value == std::floor(value)`, so the header or the file needs `<cmath>` reachable. The width check compares doubles exactly, which is fine here, since a copy only counts as one-to-one when the sizes are exactly equal. The fast path returns before the pixel offset mode is touched, so the mode stays `None` as it would be after the slow path.

A test should check that a whole-pixel copy gives the same pixels as before. It should check that a fractional position or a scaled target still takes the mirrored path. It should also check that drawing a different image, or the same buffer with a changed stride or size, gets a fresh bitmap. Separately, the startup benchmark's peak memory is now optional. Under Wine, `GetProcessMemoryInfo` reports zeros for a process that has ended, so `peak_MB` is only reported when the value is known.